The reset helpers for the channel map, Installer Menu values, TV setup and aux labels swallow database errors in empty or vague catch blocks. So do the checks installItemsAre and recountInstallPresent. A maintainer cannot tell whether the silence is deliberate, what state is left behind, or where the user hears of the failure. Each swallowed error should say why silence is acceptable and which later step tells the user.

Today, when Reset_Channel_Map's reset throws DbError, Program.MapEdited = false is skipped. Its only note is "Ends silently; the steps after the failure are skipped." That says nothing about the rows and MapPresent staying, or about who notices. Reset_Install, Reset_TV_Setup and Reset_Aux_Labels catch DbError with empty bodies. installItemsAre returns false without saying that this means "unknown, treat as changed". recountInstallPresent leaves Program.InstallPresent as it was without comment. Code only changes where a handler is meant to tell the user, so silence is only acceptable where something else reports it, and that needs to be written down at each catch.

I am not adding a message box to each reset. In a Read or an Open, a later step probably touches the same file and already reports the failure, so a second box would double-report. I should confirm that for the template load and for the Open's store. File > New is the gap: Reset_Install's failure is not told there. The channel map's leftover rows do show in that case, and I state both plainly instead of pretending otherwise. The same kind of note goes on the other catch sites in the project. Behaviour stays the same. A test should still check that a working database held by another program after the map is emptied gives one box naming the file, not two and not none.